The overlays, the stats overlay especially, draw their whole text on one line however long it is. A long line such as "Render 2.50ms Decode 1.25ms …" can run past the edge of a narrow stream window and get cut off. I want a way to give an overlay a maximum width in pixels. When it has one, the text should break between words onto as many lines as it needs, and each line should fit. A number must stay on the same line as its unit even when they are styled differently. No character may be lost. When no width is set, the text should stay on one line as it does today.

Today rebuildSurface parses the markup into TextSegments and opens a font for each segment to measure it, then closes it. It adds up one total width and takes the largest ascent, descent and height over all the segments, and renders everything into a single row. That row is the only shape a surface can have, so a width limit cannot fit in as a tweak to the measuring loop. The layout itself has to become a set of lines. I will open each segment's font once and keep the fonts for both measuring and drawing. I will also pull the fallback chain of TTF render calls out into its own renderRun, so each piece of a line can be drawn on its own.

Breaking the text means cutting it at spaces across segment boundaries, not segment by segment. In "**2.50**ms" the bold figure and the plain unit form a single word split over two segments, so the break points have to come from the text as a whole. A line stays open while its width plus both margins is no more than the wrap width. A space stays at the end of the line it follows, so the lines joined back together give back the visible text. A word wider than the limit cannot be split and goes on a line by itself, even though that line is wider than the limit. A wrap width of 0 means no wrapping, and setWrapWidth clamps negative values to 0. The width is atomic, because it may be set from a different thread than the one that refreshes. It takes effect at the next refresh.

For tests, and probably for callers placing the overlay, I will record the result as an OverlayLayout: the width, the height and the text of each line without markup. It is kept under the overlay's lock, cleared on every refresh, and empty when no surface was made.

The test should check the exact breaks in several cases. With no width, the text stays on one line. A width exactly equal to the text plus the margins keeps one line, and one pixel less drops the last word. A bold figure keeps its unit on the same line. An overlong word sits on a line of its own. The test should also check that the surface height is the number of lines times ascent plus descent, plus the margins. Where the text can fit, the surface must be no wider than the wrap width. Finally, ink must reach the last line, so that line is really drawn and not just counted.